The shared print-layout blocks for each client are free functions in the talvo namespace, named with the client as a suffix (ClienteFendris, RodapeFendris, ClienteZendolo, RodapeZendolo, and likewise for the Sorvane, Tossin and Ruvet blocks). Group them per client so that every edition names them the same way.

Right now the Fendris avulsa edition builds its top block by joining the document number with ClienteFendris(FontesFendris()). It sets its footer with RodapeFendris(FontesFendris()). Zendolo builds its own blocks from those same two calls and adjusts them with ClienteZendolo and RodapeZendolo, and Fendris starts from Zendolo's edition. Each name carries its client as a suffix, and that suffix repeats the same meaning in every call. With the Sorvane, Tossin and Ruvet blocks following the same pattern, the names get long and uneven. I am moving each client's blocks into their own nested namespace, such as talvo::fendris and talvo::zendolo. The role names then become short and the same for every client: Cabeca for the header block, Caixas for the footer boxes, and Produto and Numero where they exist.

This file only needs the two call sites switched to fendris::Cabeca and fendris::Caixas. The arguments and the offsets for the invoice, the item area and the lower blocks stay as they are. Every edition that calls the old names must be updated at the same time, because nothing keeps the old names around. The definitions are being renamed too. One footer field key changes from totais.base_icms_st to totais.base_st, so I should check that no Alterada or Para call refers to the old key. A useful test is that the printed positions for Fendris and Zendolo are the same before and after the rename.